Tests and tools reach into a Database for its raw SQLite connection through a public handle() method. That exposes the engine on the Database's public face. The goal is to keep raw access for the tests and tools that need it, through a separate engine-level entry point, while Database stops offering it.

Today this test creates a database and then calls sqlite3_exec on db.handle(). The raw SQL it runs builds a table with an oddly quoted name and some indexes, so the test can check that indexes of a table made elsewhere are read back. Many other tests and support helpers do the same thing: fixtures, the history dump, the combine and check-window setups. Any of them would break once Database no longer has a public handle().

I'm moving raw access to a free function, store::engineHandle(db), declared in store/engine/handle.h. Every caller then opts in by including that header, which makes reliance on the engine explicit. The alternative is to keep a member and add friends, but that would tie Database to a list of test files. In this file the change is only the include and the one call site, and the SQL text stays the same. The other callers, and helpers like updateWhereKey that move to store/writes.h, need the same treatment. The existing index-reading assertions should still pass unchanged. That shows the new accessor gives back the same live connection, including writes made through it.